When the device title is built, each of the six axis cells is filled by a formatted print that also writes a terminating NUL one character past the cell, onto the separator, which then has to be put back. The title should be built without writing past any cell. Each axis value, after clamping, must still fill its cell exactly, right-aligned, with the same text as before.

Today `FormatDeviceTitle` loops over the axes, copies each label, and calls `snprintf` with "%7ld" and a size of `kTitleCellChars + 1` on the clamped value. That produces seven characters and then a NUL on the separator, which the very next statement overwrites with a space. It works only because of that ordering. It also means every cell goes through the C library's formatter and its truncation rules, and compilers may warn about that kind of call. I'd rather write the digits directly into exactly `kTitleCellChars` characters.

The plan is a small helper that takes the cell pointer, the width and the value. It fills the cell from the right: digits from the magnitude, then a '-' if the value is negative, then spaces. A do/while makes zero come out as "0". I take the magnitude in 64 bits so that INT32_MIN negates cleanly even though `ClampAxis` should keep values well inside the cell. Every write after the first is guarded by the index staying above zero, so nothing lands before the cell even if the caller's promise that the value fits were broken. The separator assignment stays as it is.

Tests should pin that every cell matches what "%7ld" gave, for zero, small positives and negatives, and the clamp extremes. They should also check that the separators and labels are intact and that the parser reads each value back unchanged.